Today the renderer works out where a job's source is, whether a travel time applies, and what bit depth an output gets by default, but only inside the rendering code. A job cannot be checked, described or sized before it renders. Standard input and output also need streaming: a stream's length is unknown until its end. The planning side should answer these questions about a job without rendering it.

Right now `defaultBits` is declared in the render header and defined in the render code, just outside its anonymous namespace. The source path for a job is probably built inside the render function from `job.passBy`, `job.path`, `job.pathSeconds`, or the distance parameter. The job-description and check code needs the same answers, and so does the batch progress code. That code must decide whether an input can be streamed or has to be read whole. So I'm moving these into the plan header. `sourcePathOf` takes the plug-in's distance as a fallback when the job sets none, and it takes the sample rate and length explicitly. `travelOf` maps the stored normalised value back to a choice index over `travelChoices.size() - 1`, defaulting to off. `needsInputLength` is true for a pass-by, for a multi-point path without times (spread over the input), or for any travel other than off (the tail).

The render header drops `defaultBits` and includes this header. The render code must stop defining `defaultBits` and call these instead.

Tests should pin several things. A single-point path with seconds should not need the length, while a two-point path without seconds should. A set travel parameter should flip `needsInputLength`. `defaultBits` should give 32 for "wav" and 24 otherwise. With an empty path, the job's distance should win over the plug-in's.